The connect dialog's filter-typing benchmark reports only wall-clock times per keystroke: the first keystroke and the slowest of the rest. On a shared or busy machine, wall time is mostly the wait for a free core, so the numbers jump around and hide whether the filter itself got faster or slower. We want the benchmark to also report the CPU time the process spends on the first keystroke and on the slowest later one. Then filter changes can be judged reliably whatever the machine's load.

Today BM_ConnectDialogFilterTyped opens a fresh ConnectDialog and feeds SetFilter each prefix of kFilter in turn. It times every call with steady_clock and records each as a "k<length>" counter. It also records "later", the largest of those after the first, and "matches". All of the timings are wall time, so a run on a loaded host mostly measures scheduling. I'm about to change how the folder tree is read for the dialog, and I need a figure that tracks the work done, not the queue.

I'll add a small helper next to MillisecondsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs time.h. Process CPU time rather than thread CPU time is the safer pick, because if SetFilter hands work to other threads, thread time would miss it. The cost is that unrelated background threads in the process would be counted, which I accept. std::clock also exists, but its resolution and meaning vary by platform, so clock_gettime is clearer. I'll take the CPU reading right after the wall start and before SetFilter, and the second reading right after the wall measurement, so both bracket the same call.

I'll keep the per-keystroke counters as wall time so existing readings keep their meaning. I'll add only "k1cpu" for the first keystroke, which builds the search, and "latercpu" as the maximum CPU time over lengths greater than one, the same rule "later" uses. The comment above the benchmark should say that "later" is wall time and that the CPU twins exist. There is no test to add. What matters is that the new counters sit at or below their wall counterparts when the process is single-threaded, which makes a quick sanity check on the first run.